The printing test fixtures reach straight into the temporary program folder member to build file paths, and each test repeats that. The shared printing fixture should offer one way to get a path inside that folder, so tests stop depending on the member. In this comprobante test, the local helper that creates stub report files must keep working without clashing with that shared accessor.

Today this fixture has a protected helper called `archivo(relativo)` that writes "{}" to `m_programa.file(relativo)`. That is how `CopiasYLeyendasEnImpresora` creates nc1.RPT to nc4.RPT, and how `SeleccionOrdenYReportePorFamilia` creates the two RPTS_CORVAXIS files. Across the printing tests, `BaseImpresion` is gaining a path accessor, also called `archivo`, that returns a path inside the program folder. The other fixtures already switch from `m_programa.file(...)` to that accessor. If I keep a same-named helper here, it hides the base accessor, and it returns void where the base returns a path, which is confusing to read. I'll rename the local helper to `crearArchivo`, since it creates a file rather than naming one, and build it on the base `archivo(relativo)` so it no longer touches `m_programa`.

The other way would be to keep the name and qualify calls to the base. That leaves two meanings for one word in the same class, so the rename is cleaner. The only call sites are the two loops. Behaviour should not change: the same "{}" content lands at the same relative paths, so the existing expectations, such as the five job names ending in nc4.RPT twice, still pin it down. Other uses of `m_programa` in this file still need a look.